Showing a kept message, for example in a listing of what was archived, today means reading the whole file, which is wasteful for large messages when only the first part is wanted. The file's stat record also does not say when a link to it was last made or removed, so the time a message was kept cannot be shown. Both are wanted.

Today `info_of` copies the owner, mtime, inode, size and link count out of `struct stat`, but not the inode change time. Keeping a message adds a second hard link to the same file, and that leaves mtime alone and bumps only ctime. So I add `ctime_s` to `FileInfo`, filled from `st_ctim.tv_sec`, and explain it in the header comment. For a preview, `read_file` reads everything. I could call it and truncate, but that wastes work on big messages. The header's small-file variant treats a short read as the end, which is wrong for a regular file.

So the new head reader opens with `O_NOFOLLOW | O_CLOEXEC`, sizes a buffer to `limit`, and loops on `read` with `retry_eintr` until it has `limit` bytes or reaches end of file. It then shrinks the buffer to what it got. A missing file gives ENOENT and a symlink fails to open. With a limit of 0 the file is still opened, so a missing file still reports its error. Tests should cover these cases. A file shorter than the limit comes back whole, and a longer one gives exactly `limit` bytes. A missing path gives ENOENT and a symlink is refused. Making a hard link moves `ctime_s` but not `mtime_s`. The caller that prints the preview probably needs to pass it through the terminal escaping; that still needs a look.